When the SIP stack is busy with a call and holds its lock, the stream port drops whatever frame the conference bridge puts into it. It does so silently. Even a brief hold by the stack causes an audible gap for the peer, and nobody can tell afterwards whether it happened.

A frame that arrives while the stack holds the call should wait and be sent ahead of the next one. Once the stack has stopped the stream, no frame should reach it. The call's disconnect log line should report how many frames went a tick late and how many were never sent.

Today `putFrame` tries the call's group lock. If `pj_grp_lock_tryacquire` fails, it returns `PJ_SUCCESS` and the frame is gone. The bridge's clock must never wait for the stack, so a blocking acquire is out. But dropping every frame for the whole time the stack holds the call costs more sound than it has to, and nothing records the loss. There is also no explicit notion of the stream having been stopped. The port simply keeps calling `pjmedia_port_put_frame` whenever it gets the lock, which relies on the stack never letting it do so after stopping the stream.

The fix that keeps the clock non-blocking is a one-frame hold-over. When tryacquire fails, I copy the frame into a buffer owned by the port and mark it as waiting. On the next tick that gets the lock, I send the waiting frame first and then the current one. Its RTP timestamp then follows on from the last frame sent, as if it had gone on time. I stop at one frame rather than keeping a queue. A longer backlog would keep audio late for the rest of the call. Two frames in one tick already stretch that tick; a burst of them would do worse. Frames put while one is already waiting are counted and dropped.

The edge cases are about what can be copied. Extended frames carry codec data that does not fit a plain byte copy, so they are not held. Neither is any frame larger than the buffer, which I size as `portSamples * sizeof(pj_int16_t)` from the pool. A frame with zero size or a null buffer still counts as held, but nothing is copied. Every frame put under contention first adds to `notSent`. A held frame that later goes subtracts one from that count and adds one to `sentLate`. Only the bridge's clock touches the held buffer, so it needs no lock.

The counters are read from the stack's thread while the clock may still be writing them. Wrapping plain `unsigned` fields in `std::atomic_ref` with relaxed ordering makes that a clean race without changing the struct's layout. The `stopped` flag is written under the call lock and read only under it, so a plain bool is enough.

Around this port, the stack needs a way to tell it the stream has stopped. A `pv_stream_port_stop` call sets `stopped` and returns the tally. It checks both the port signature (now a shared constant) and the `put_frame` pointer, because the stack may hand it the stream's own port instead of ours. An `on_stream_destroyed` hook finds the audio stream among the call's current and pending media, calls stop, and adds the tally to a per-call store. The disconnect log line then prints it. The header comment on `pv_stream_port_create` needs updating to describe the wait-then-send behaviour. Because the test takes a call's dialog lock from a thread of ours, a race-scenario entry is probably needed too.

The test should hold the call's dialog lock from the test thread across several ticks of the bridge, with VAD off so every frame produces a packet. It then lets the call end and parses the disconnect line. It should find at least one frame sent late (the one that waited) and at least two not sent (those put while it waited).